The sprite-sheet frame list is still tied to SDL: the reader and every caller work in SDL_Rect, and the header pulls in SDL.h. Frame reading and sprite sheets should work without SDL, so the SDL dependency stays inside the desktop platform layer.

Right now read_frame_list fills an array of SDL_Rect, with casts to Sint16 and Uint16. SpriteSheet holds SDL_Rect frames and an SDL_Surface, so sprite_sheets.h includes SDL.h and anything that reads frames depends on SDL. I am replacing SDL_Rect with a plain Rect from runtime/pixels.h that uses int16_t and uint16_t fields. The platform code will static_assert that Rect is the same size as SDL_Rect and will convert at the boundary. The reader keeps its existing behaviour: x and y stay signed 16-bit, w and h unsigned 16-bit, and an invalid line still becomes 0,0,0,0.

The test helper in this file also has to change. FrameList holds Rect frames, read_frames seeds each one with Rect{1,2,3,4}, and expect_frame takes a const Rect&. The fuzz harness and the drawing test change the same way. The existing tests should keep checking the same things: parsed values, truncation to 16 bits, the zeroed frames on error, and frames past the input left at the 1,2,3,4 marker.